When the engine or a program is stopped by SIGTERM, SIGINT or SIGHUP while it replaces a file, the hidden ".name.tmp-pid-serial" temporary it was writing stays beside the target. Stopped installs leave such litter in the user's copy. The ending-signal handlers should remove the temporaries of every replacement still under way. Temporaries left by a kill that cannot be caught should be removed by the next run, and a user's file with a similar name must never be taken.

Today FILE_replacement creates a temporary named "." plus up to the first 200 bytes of the target name, then ".tmp-", the process id, "-" and a serial number. It creates the temporary exclusively and never through a link. It removes the temporary only on commit or destruction. The handlers for the ending signals remove only the private temporary folder, then end the process with the same signal. No destructor runs, so any replacement in flight leaves its temporary on disk.

I plan to keep a fixed table of temporaries that the signal path can empty. Its entries will be full paths under 1024 bytes, at most 256 at once. Entering goes through enter_temp and note_temp, removing goes through forget_temp, and each replacement keeps its entry in m_slot. FILE_remove_replacements_in_signal may only use atomics and unlinkat, with no lock and no allocation, because a signal handler can interrupt a thread that is holding the table. Once that call has begun, a new temporary is unlinked as soon as it is made and its create call returns ECANCELED. A thread that the process's end stops before it checks can still leave one, and the header must say so. For those, and for SIGKILL, the next run removes leftovers. That needs a strict parser, FILE_replacement_temp_pid. It accepts only the exact form: a stem of 1 to 200 bytes, a pid above 0, and both numbers in decimal with no leading zero and within their types. The engine's cleanup then never takes a user's look-alike file. The install engine probably still needs a look for where it scans the copy.

The handler in the paths file calls the new function before remove_os_temp_dir_in_signal, and its header comment must mention it. Tests should check that real temporaries, including one for a 255-byte name, parse to getpid(). Look-alikes must be rejected: leading zeros, overflow, a 201-byte stem, a wrong suffix or wrong case. A forked child should show that the signal call removes the temporaries of a file and a link and nothing else.